Weighing logs are read as one whole file, and splitting only happens at LF. A balance that ends its lines with CR alone produces one long garbage line. A file that is still being written cannot be read as it grows. A last line with no line end is accepted even when it was cut off mid-write, so "+1.2" can pass as a weight. Separately, "1969-12-31 23:59:59" is rejected as an invalid date.

Wanted: feeding the same bytes whole or in pieces of any size gives the same readings and counts. CR, LF and CR LF all end lines. A cut-off last line and very long lines are counted as unrecognised. The second before 1970 reads correctly.

Today readRecordLines takes the whole buffer and looks for '\n'. It strips any trailing '\r' from each line and skips empty lines. Whatever follows the last '\n' is treated as a complete line. That has two consequences. A file whose lines end in CR only comes through as a single line that splitRecordLine rejects. Bytes after the final LF are parsed as a record even when the writer simply had not finished the line. The existing table test relies on this: its last line has no line end, and it checks that the reading "+3.0g" still appears, with the message "the last line needs no line end".

I want reading to work on a file as it grows, so the reader has to accept pieces of any size and remember a partial line between them. I am turning it into a RecordLineReader object with feed and finish. feed splits on either '\r' or '\n' using find_first_of, so all three line-end styles work. A CR LF pair becomes a line followed by an empty line, and empty lines are already skipped. Bytes after the last line end stay in the partial buffer until more bytes arrive. finish then counts any leftover as unrecognised, because a line without its end was cut short. I considered re-reading the whole file each time and keeping readRecordLines as it is, but that does not fit a growing file. It would also keep accepting half-written weights.

A partial buffer that waits for a line end needs a bound. Otherwise a stream of bytes with no line end would grow it without limit. Once the partial line plus the new piece would exceed LongestLine, I clear the buffer and mark the line as overlong. The rest of that line is dropped, and it counts as exactly one unrecognised line when its end comes, or in finish if it never does. A 3 × LongestLine line of 'x' therefore counts once, not several times. An overlong run of NUL bytes at the end of the file also counts once.

The date change is independent. readNumericDateTime treats mktime returning -1 as a failure, but under UTC -1 is a real time, 1969-12-31 23:59:59. I set tm_wday to -1 before the call. Only a genuine failure leaves it unset, so the check becomes "-1 and the week day still -1". I am adding that date with expected value -1000, and the epoch second with expected value 0. These expectations probably depend on the test fixture running in UTC, which I should confirm.

For tests, the existing table test now ends its last line with "\n". Its expectations stay as they are, only the message about line ends goes. A new table test then feeds each case whole, one byte at a time and seven bytes at a time. The one-byte pass splits CR from LF across pieces, and the seven-byte pass lands at arbitrary points inside GBK characters. Each pass must produce the same number of readings, the same unrecognised count, the same not-a-number count (a '?' inside a weight), and a single segment. The cases are CR LF, CR only, LF only, mixed blank lines, a cut-off last line, a noise byte, an overlong middle line, and an overlong unterminated last line.

Wherever readRecordLines or readWholeFile is still called elsewhere in the project, those callers need a look. They probably need to switch to feeding the new reader and calling finish at the end of the file.